Item list rows never show their thumbnails. Each listing can carry an image address, and the list screen works out which one to use, but the cell only stores that address and the image is never fetched or drawn. The thumbnail area stays zero-width, so every row uses the bare text margin. Rows with an image should download and display it at the standard thumbnail height, within a capped width, with the text shifted right to match. Rows without an image, including recycled cells, should show none. Favourites should show thumbnails too, while still starting no listing-page downloads.

Today ItemTableViewCell builds imgView_ as a plain UIView with frame (3, 3, 0, kThumbnailHeight) and sets leftMargin_ to kBareMargin. setThumbnailUrl only stores the string in thumbnailUrl_. ItemListViewController::tableViewCellForRowAtIndexPath clears that value on a reused cell, then picks the first imageUrl entry or falls back to bodyImageUrl and stores it. Nothing acts on the stored address. The cell already derives from DZImageViewDelegate and has imageViewDidLoadImage, but no image view ever calls it, so the sizing logic there never runs.

The fix is to make imgView_ a DZImageView, created with the same frame. It gets setAutoresizesToImage(false), because the cell should decide the thumbnail's width and its own margins rather than let the view resize itself. It also gets setDelegate(this), so the existing load callback fires. The controller then sets the address with imgView()->setUrlPath, nil first and the real thumbnail after. That lets thumbnailUrl_, its setter and getter go away. I could keep the stored string and start a separate fetch from the controller, but that duplicates what DZImageView already owns: fetching, and probably dropping a stale result when the address changes. It would also need its own path back into the cell. With one source of truth, imgView()->urlPath() is what tests read, so the favourites test moves to it as well.

Reuse is the edge case to watch. Clearing the address before assigning a new one keeps an old picture from lingering on a recycled row. A row whose item has no image address and no body image ends with a nil path. I still need to check that an image arriving late for a cell's previous address is ignored once the path has changed. I'm relying on DZImageView for that, and it deserves a look.

Because thumbnails now really hit the network, other tests change. The favourites test asserted NetworkWork::inFlight() == 0, which will fail once images load. It should instead assert that neither record fetched its itemPage, and that no pending work targets the listing pages. In the list tests, ItemListScreen::SetUp has to start sitetest::site() before ResultScreensTest::SetUp, so image requests resolve against the test site. waitForPage should also assert that either itemArray() or lastPanel() is set, so a page that failed to load doesn't pass quietly. The cell and controller sources, plus any test touching imgView(), need the DZImageView header. Separately, makeActivityLabel switches from a plain UILabel to a DZActivityLabel in black-bezel style.

The new test loads the first page of a search and waits for all network work to finish. It finds one item with an imageUrl and one without, and asks for that item's cell. The cell's urlPath should equal the first image address. Once the image is present, the frame width should equal min(width × 80 / height, 120). leftMargin should be that width truncated to an integer plus 9, and the title label's x origin should equal leftMargin. Then it asks for the imageless row and expects a nil urlPath. The fixture item for that row probably has no body image either, so the fallback leaves it empty.

That last check only exercises real reuse if the table hands back a recycled cell. Even if it does not, it still pins down that a row without images ends up with no address.